When a delayed schedule ends or is replaced, its run files (the Communication file and the prepared definition beside it) get deleted right away, even while a run of that schedule is still under way. A delayed run in progress reads its Communication file again, so the deletion can break it. The files should stay while a run holds them and go only once nothing does.

Today both the manager's RemoveDelayedRunFiles and the runner's forgetCarriedOut call common::RemoveRunFiles on the schedule's Communication file. That call reads the file to see whether it has a prepared definition, then unlinks both, whatever holds them. These callers hold none of the files, so they have no InUseLock to give up the way RemoveHeldRunFiles expects. I'll add a sibling for callers that hold nothing. It reads the Communication file the same way to learn whether a definition goes with it. Then it removes the Communication file through platform::paths::removeUnheld. If that reports Held, it stops and leaves the definition too. Otherwise it removes the definition through removeUnheld as well. It returns early on an empty path. forgetCarriedOut already logs when the Communication file is still there afterwards, so a held file shows up in the log.

While here, dropCommFile in the launch path should use RemoveHeldRunFiles when it still holds both the comm and definition holds. Those are the very files made for this run. It falls back to RemoveRunFiles otherwise. The test claims and writes a definition kept for a Schedule, then takes a second InUseLock on the comm file as a running run would. It checks that both files survive the removal call. After both locks are released, a second call should remove both.